The alert list's reload, and the helpers it uses to read programs and notes, report a database failure as a bare string. Other platform code, such as component lookup, grid export and the host's last error, is moving to the shared database error record. The alert list should report failures the same way, so callers handle errors uniformly.

Today AlertListModel::Reload takes a QString* for the failure text, with the limit as a trailing defaulted parameter set to kPageSize. readPrograms and readNotes also write the database's message into a QString* and return false. Each failure site assigns *error and then returns, so the same few lines repeat. I want all three to take an ErrorInfo* and return through Fail(error, failure). On the count query's failure, Reload should still clear m_programs before returning. That keeps the list empty on error, as the comment promises.

Putting the error pointer last means the limit can no longer keep its default. So limit becomes a required parameter placed before the error. AlertHost must then pass AlertListModel::kPageSize explicitly in load, and 0 for the full export, and read error.Message when calling fail. The header needs the ErrorInfo include. A test should check that a failing query yields false, an empty Programs(), and the database's text in Message.